When the options file cannot be written on exit, the player's settings are lost without a word. A failed save can also leave a truncated file behind. A failed save should keep the previous file intact and tell the player why it failed.

Right now Application's destructor calls preferences.Save, which returns nothing. Save opens the target directly with "wb", so it truncates the old record before anything is written. When fopen fails it just returns, and fwrite and fclose are never checked. I'm changing Save to return a bool and to fill an error string. The write will go through platform::WriteFileSafely, which keeps the old file whole on failure, instead of through the template rename helper, which reports vague "cannot create" messages. The screenshot savers are moving to WriteFileSafely too, so the reason text stays consistent.

In the destructor I want to log the failure, and also print it to the console when a console still exists. The bot-skill save can reuse the same error string, since it only runs when botSkill differs from savedBotSkill. The tests need to cover three cases: a missing folder, a path where a folder is expected but a file sits there, and a size limit hit partway through the write. In each case the old record has to stay byte-identical, no stray temporary file may be left, and the error has to contain the system's reason.